The rule for which controls the first paint leaves wholly hidden is buried inside the Windows native window, where it can't be reused or tested without a real window. It should become plain UI-model logic that other code and unit tests can use, while the first paint stays exactly the same.

Today NativeWindow::coveredAtFirstPaint decides whether a control is hidden at first paint. A control counts as hidden if its parent is already in the covered set, or if an earlier sibling wholly contains its rect and that sibling is a visible, non-transparent Panel not itself covered. The method reads only the model, but it lives on the window class, and makeFirstSeen builds the covered set while walking unmade_. That makes the result depend on unmade_ listing parents before children and earlier siblings before later ones. I'll move the rule into a ui-level function in a new Covering header that computes the whole covered set from the model in model order. makeFirstSeen then only checks membership, and the private declaration and the <unordered_set> include leave this header; the .cpp still uses that type, so it needs a look for whether it gets it elsewhere.

The edges to keep are the same as now. Only earlier siblings cover, containment uses inclusive bounds, and invisible or transparent panels don't cover. A covered panel covers nothing, and children of a covered control are covered. Computing over every control in the model rather than only unmade ones is probably equivalent, but I need to confirm it. Model-level tests should pin each of these cases, including partial overlap staying uncovered.